The header declares two overloads of evaluateCubicTriangle: one takes ten points as an array and the other takes them one by one. Only one public entry point for the cubic triangle is wanted. Two overloads add API surface and a chance of confusion, and the ten-argument form is easy to call with points in the wrong order.

Right now the header declares evaluateCubicTriangle twice. One overload takes a pointer to ten points. The other takes p1 through p10 by reference, and its comment says it is for callers whose sub-patch points live in separate arrays. In the implementation, the array overload just unpacks p[0]..p[9] and forwards to the ten-argument one. That one does the real work: three evaluateQuadraticTriangle calls on the overlapping sub-nets, then combine3. I keep the array form as the only public one and move the body into it, with the same index pattern translated to zero-based. The quadratic triangle keeps both of its forms, because the array quadratic overload forwards to the one-by-one one, and the cubic body calls the one-by-one quadratic form itself.

Before I drop the overload, I still need to check every call site in the project. If something passes ten separate points, it has to gather them into an array first. The index mapping has to stay exact. The sub-nets are (0..5), (1,3,4,6,7,8) and (2,4,5,7,8,9). A test should check that the array evaluation still matches known values at the corners and at an interior point.